Closing the network window with unsaved edits now brings up a Save / Discard / Keep editing question. In the tests that call Cancel, that modal box would block the run, or it would be miscounted as an ordinary message box. The tests need to answer the question as "discard", so that Cancel really cancels. They should also be able to count how often the question comes up.

This test fixture sets a message hook in Start() that counts every box in `boxes` and answers QMessageBox::Ok. The window's reject() is about to ask Ask_Save_Discard when Has_Unsaved_Edits() is true. That question reaches the hook as MsgKind::Save_Question. Under the present hook it would be answered Ok, which is neither Save, Discard nor Cancel, so the close would behave in an undefined way. It would also inflate `boxes`, and tests that expect a given number of error or info boxes would break.

I'll handle Save_Question on its own in the hook. It answers Discard, so Cancel() in a test means "throw the edits away and close", and it increments a new `closeQuestions` counter instead of `boxes`. The counter is reset in Start() next to `boxes`. Tests can then check that a Cancel after an edit asks exactly once. They can also check that a Cancel with no edits asks nothing and that `boxes` stays unaffected.